On the venue list, when the date changes while a page of venues is still loading, the new refresh can be lost or mixed with the old reply. A refresh asked for during a load should start after that reply arrives, exactly once, so the list shown matches the latest choice.

Today `refreshVenues` clears the selection and then calls `tableView->beginRefreshingHeader()` directly. If a header refresh or a footer page is already on its way, that call races with it. The newer request can be dropped because the list is busy. Or a page of the old list can land after the new one. The same pattern appears in the other salon lists' search and city handlers, so I want one shared helper rather than a guard in each controller. That helper is `ITSalonRefreshTools`, held as `refresher_`. It lets me avoid ad hoc "is refreshing" checks scattered around.

In this controller, `refreshVenues` asks the refresher instead of the table. The reply handler tells it `replied(*tableView)` after its reload, so a pending refresh can start then. Calling `resetSelection` at once stays as it is, since an old slot must never be published. The header here is hidden, but it still drives loading.

A test should pin down several cases. A second request during a header refresh stays pending. A reply while the list is still loading does not start it. After loading ends, the next reply starts it exactly once. A request made while the footer is loading also waits for that reply.